Several sources and tests no longer match what the project's code formatter produces. Some lines are wrapped although they fit within the column limit, others run past it, and a few continuation lines and trailing comments are off by a column. Running the formatter therefore rewrites untouched files, and that noise buries real edits. The tree should be in formatter-clean shape, with no change in behaviour.

In this test file, `AnEbookAlwaysGoesToTheViewer` splits the `QUIREL_SYSTEM_DIR` expectation across two lines, although it fits on one. In `WordDocumentsWithoutTheWordProcessor`, the continuation lines of the expected `Texts()` vector sit one column right of the first string literal after the opening brace. The other files have the same kinds of drift: joins that fit, breaks that don't, bin-packed `Cat({...})` arguments and misaligned trailing comments. Hand-fixing each spot would miss cases and could disagree with the tool again. So I run the formatter over the project and keep exactly what it emits. Some of its choices look odd, such as breaking short-looking lines that hold Chinese literals. That is probably because width is counted in display columns, where each Chinese glyph takes two, rather than in UTF-8 bytes. I take its output as-is so the next run is a no-op.

The risk lies in the literals, not the layout. The Chinese message strings, the `\n` inside `kNoWordConvert`-style texts and the leading space in " 打开预览文件出错！" must stay byte-for-byte identical. Otherwise the expectations stop matching the UI text. Nothing else should change. The check is that every test still builds and passes unchanged, and that a second formatter pass leaves the tree untouched.